While a tune plays, pressing stop twice, pressing play after the end, or pausing to read a channel's voice for patch export makes the message thread take the render lock while the audio thread is still pulling blocks. Any block that arrives during that time is rendered as silence and counted as skipped, so these actions can cause audible dropouts. Rewinds and the voice snapshot a paused panel reads from should land between two blocks, the same way seeks and tune loads already do. The audio thread must never find the lock taken because of them.

Today `rewind` skips `controlLock` and takes `renderLock` directly on the calling thread. There it resets the chips, calls `player->rewind()` and publishes the play state. The patch exporter does the same kind of thing through `engine.withChips` to read voices off the live YM2612. `render` only tries the lock, so a block that finds it taken is rendered as silence and counted. Loads and seeks avoid this through a `Change` that is handed to the audio thread. `handOver` parks the change in `pendingChange` and lets the next block adopt it. If blocks have been idle for more than `handOverIdleMs`, it reclaims the change with a compare-exchange and applies it itself under both locks.

My plan is to add two change kinds. `rewind` resets the chips and rewinds the player, and does nothing if `player` is null. `copyYm` calls `copyResetStateFrom(ym)` into a caller-owned chip pointer. `copyYmChip` is a public entry point for the copy. Both entry points take `controlLock`, which means a rewind now waits for a seek replaying on the job thread. That cost seems acceptable, but it is never a wait on a block. Using `handOver` blindly would be wrong when the transport is stopped. No blocks arrive then, so every paused voice read would spin for up to `handOverIdleMs`. So I add `handOverOrApply`: it calls `handOver` while `isPlaying()` and otherwise calls `applyNow`. At most one block can already be in progress, and the lock waits it out. `applyNow` also becomes the shared tail of `handOver`. `applyChange` already calls `publishPlayState` after the switch, which covers rewind.

The exporter should take one copy and read all six voices from it, rather than taking the lock once per channel. The header comment needs to describe the new routing. The threading stress test should set playing, call `rewind` and `copyYmChip` randomly inside the tweak storm, and assert that at least one rewind happened, that skipped blocks stay at zero, and that the audio thread makes no allocations.